Page conversion between UTF-8, GBK and UTF-16, and URL encoding, is called from the search threads and the GUI thread at the same time. The converters it uses are probably shared between those threads, so concurrent calls can interfere and corrupt or garble results. Each thread should be able to convert independently and always get the same output it would get alone.

The conversion helpers Utf8ToGbk, GbkToUtf16 and UrlEncode appear to rely on cached converter state that is probably held in a single shared place. The state is reused across calls for speed, and a second thread entering mid-conversion could clobber buffers or shift state. Pages mix ASCII markup with multibyte CJK, combining accents, the euro sign and an invalid byte, so shared state mid-stream could easily yield wrong bytes. Wrapping every call in a mutex would serialize conversion across the search threads. I'd rather give each thread its own converters, probably via thread_local instances, so there is no contention and no cross-thread state. I still need to check the converter implementation and any other call sites that cache converters.

The test should pin down that concurrent use gives identical results. I'll compute expected outputs once on the main thread from a long repeated string containing those tricky sequences. Then four threads will each run 50 rounds of all three conversions and count mismatches into their own slot of a vector, so no shared counter is needed. After joining, the mismatch vector must be all zeros. This also gives sanitizers a chance to flag races. The file needs the thread header.